The about panel's version line always ends in a blank, and it shows nothing about the loaded game. It should end in an asterisk when an entry of the loaded objects chunk has the top bit of its sprite word set. It should also show the game's name and version once a header is loaded.

Today the about panel prints the runner's version with a space as its final character, whatever was loaded. No game line follows it. The object loader reads each OBJT entry's sprite word, but it probably does not keep any record of the top bit. I want the store to remember whether any entry had that bit set, and to forget it when Object_FreeAll empties the store. The panel can then ask for that. The marker belongs with the object store's lifetime, because of the free step, rather than as a flag on the overlay. The game line needs the header's minor version, so the test archive writer must stop writing zero there.

Edge cases: 0xFFFFFFFF, which means no sprite, also has the top bit set, so it counts as marked. A plain index such as 5 does not count. The test loads a single-object archive for 0xFFFFFFFF, for 0x80000005 and for 5. After each load it checks the marker. After Object_FreeAll it checks that the marker is clear again.